Tests that drive the app on the headless desktop cannot make anything happen while the app yields with do_events, such as another program acting on a file in the meantime. A test should be able to arrange one such action for the next yield, so these interleavings can be checked.

Today HeadlessDesktop::do_events does one thing: it takes the ended program starts and tells each one through tell_program_end. A test has no point at which to act "meanwhile". I want a one-shot std::function member that do_events runs first, before the ended starts are told. That order matches the real desktop, where another program's work lands before we look at what finished. It also means a start that the hook ends is told in the same turn. The header needs the new member declaration, and this file needs <utility> for std::move.

I move the function into a local and clear the member before I call it, rather than calling the member in place. That way it runs exactly once. It may also set a new hook for a later turn, or call do_events again, without running itself twice or wiping out its own replacement. An empty function is simply skipped. A test should check three things: the hook runs once and before ended starts are told, a hook set from inside the hook waits for the next do_events call, and with no hook do_events behaves as it does now.